The HTTP client can't talk to a local HTTPS server that uses its own test certificate authority. We can only trust the system roots, so the dev site can't be tested over TLS. Redirects are also followed to any host, so a hostile or misconfigured server can send a request somewhere unexpected. I want a client option that names a PEM file of extra authorities to trust alongside the system ones. Redirects that leave the request's own site (scheme, host ignoring case, port) should be refused with a distinct error unless the caller opts out.

Today `OnHeader` treats a line starting with "HTTP/" as the start of a new response. It clears the collected headers and moves on without keeping the status code. Every other header goes straight into `head.headers`. Nothing looks at `Location`, so curl follows whatever target the server names. On the TLS side, `Stream` sets encoding, HTTP version and keepalive but never touches the trust store, so a certificate signed by a throwaway test authority fails verification.

For redirects, the check has to happen before curl acts on the redirect. Inspecting the final effective URL afterwards would be too late, because the other host would already have been contacted. Turning off curl's own following and re-issuing requests by hand would also work, but it means reworking the whole transfer loop. The header callback is the natural place instead. When it returns 0, curl aborts the transfer, and setting `x->failure` beforehand lets the existing path report a proper error. So I record the status from each status line by reading the three digits after the first space. Then, for a `Location` header (matched ignoring case) on a 301, 302, 303, 307 or 308, I resolve the value against `CURLINFO_EFFECTIVE_URL` and compare the result with the request's parsed site. Resolving against the effective URL handles relative locations and chained redirects. The comparison is scheme, port, and host compared case-insensitively with `strncasecmp` after an equal-length check.

The check only applies when redirects would actually be followed, when the caller hasn't allowed off-site hops, and when the request URL itself parsed. If `ParseUrl` fails on the request, `site` stays empty and the check is skipped. A target that can't be resolved or parsed is refused. An interim 1xx line resets `lineStatus`, so a stray `Location` there is ignored. I still need to confirm that `ParseUrl` fills `port` the same way whether the port is explicit or default. If it doesn't, "https://h:443" would look off-site from "https://h". The error uses `Error::Fixed` with its own code so callers and tests can tell it apart from transport failures.

For trust, `CURLOPT_CAINFO` would replace the system bundle, and I want the extra authorities added to it. So I use `CURLOPT_SSL_CTX_FUNCTION`, which reads every certificate from the PEM file and adds each one to the context's `X509_STORE`. Reading to the end of the file leaves an error on OpenSSL's queue, so I clear it. A file that can't be opened, or yields no certificate, fails with `CURLE_SSL_CACERT_BADFILE` instead of quietly trusting nothing extra. This depends on curl being built against OpenSSL, which I need to confirm in the build. The callback data points at `options_.extraCAFile`, which lives as long as the client. Handles come from `pool_`, so I should check that a handle never carries these options over to a client that didn't set them.

`Exchange` gains `options`, `site` and `lineStatus`. The positional initializer would break, so I switch it to designated initializers and let `headDone` and `inHeaders` use their defaults. The header also needs the new option fields and the error constant, which probably belongs there too.

Tests should cover three things. First, a dev site on HTTPS with its own authority is rejected by a default client and accepted when the CA file is supplied, and the localhost name on the certificate works too. Second, a server that redirects off-site produces the off-site error, while same-site redirects still succeed. Third, opting out of the restriction follows the off-site redirect.